A local HTML page opened in the browser can load any local file as a frame or an object: a file in an unrelated folder, or a plain text file beside it. Local pages share one origin, so whatever such a frame shows is readable by the page that holds it. A downloaded page should only be able to frame its own pages, meaning HTML or SVG files in its folder or below. Separately, when a frame fails or is refused, the engine's error page is currently reported as a completed document. It should not be, because it is not part of the page's content.

The request interceptor ignores non-local requests. For local ones it blocks the request-only resource types: XHR/fetch/EventSource, pings and prefetches. Sub-frames and objects are not among those cases, so they probably fall through and load whatever local file they name. A local page can therefore put any file on disk into a frame, and because local pages share one origin, its scripts can reach that frame's contents. Blocking every local frame would break ordinary saved sites that use frames or embed SVG. So I want a rule tied to the page itself: the frame must sit in the first-party page's folder or below, and it must be a page type (htm, html, xhtml, xht, shtml, svg).

I'll add a helper that takes `info.firstPartyUrl()` and the request URL. If the first party isn't a local file, it refuses. Otherwise it takes the folder of the page, cleaned with `QDir::cleanPath`. It cleans the frame path too, so `..` segments can't climb out. It then requires the frame path to start with the folder plus a trailing slash, adding the slash only when the folder doesn't already end in one, which covers the root. The trailing slash matters: without it, a folder like `/a/doc` would also match `/a/docs/x.html`. The suffix check ignores case, so `.HTML` passes while `.txt` beside the page does not. ResourceTypeSubFrame and ResourceTypeObject go through this check and are blocked when it fails.

A blocked or failed frame then shows Chromium's error page, and that page reports through `onReport` like any frame. Today `onReport` emits `documentComplete` whenever the payload parses and a navigation is waiting and started. I'll build the `CompletedDocument` through `document()` first and emit it only when `isErrorPage` is false. I still need to check that `document()` sets that flag correctly for frame error pages, and not only for the main frame.

Tests should pin the following:
- A sibling .html and an .svg in a subfolder load.
- A file in a parent or unrelated folder is blocked.
- A .txt beside the page is blocked.
- A path using `..` to escape is blocked.
- A look-alike prefix folder is blocked.
- Object embeds follow the same rules.
- A refused frame produces no `documentComplete` emission.